The start-up benchmark reports only "exec to the first frame", and that figure is really the time until the first frame's pass, not until the frame shows on screen. The report should say that plainly. It should also report exec to the first frame actually on screen, when the build logs that moment. When the build does not log it, the report should say so instead of failing.

Today bench_window prints a single start-up line. It holds first_frame_ms under the label "exec to the first frame", then the --help time and the loader floor. That figure comes from waiting for the first frame's texts, which marks the frame's pass and not the paint. I am relabelling it as "the first frame's pass". I am adding a separate median, first_paint_ms, taken from the log line written after the first paint. The waiting side gets this by letting await_file look for given text inside a file, not just check that the file exists.

Some builds do not write that log line, so first_paint_ms is a std::optional and not a zero default. With a zero default, a missing figure would print as a real 0.0 ms. When it is empty, I print a line saying the build does not log its first frame on screen. The ratio of --help to the floor stays as it is. A test should cover both branches: a log holding the paint line and one without it.